Some of the demo songs we ship clip when they are played. Their notes go out at each guitar's full default volume, and with several guitars sounding together the mix reaches full scale and distorts. The demo song source has no way to make a song quieter. I want a `volume N` line in a song section that plays the song at N percent of the guitar's default volume. Values above 100 should be refused like any other damaged source. The shipped songs should then play back without clipping, and a test should keep it that way.

Today the demos tests run the source-to-files tool over a source, check the output files by name, and load them back. `KnownSourceGivesKnownFiles` checks that a small song records the expected key-downs and their timing. A song section can already set `guitar`, `tempo` and `unit` and list chord columns. Nothing sets how loud the notes are, so each note presumably carries its guitar's default volume. The comment I plan to add says guitar 2's default is 0.5. Nothing checks what the shipped songs sound like, so clipping in a dense passage goes unnoticed.

The fix I want lives in the source format: a `volume` line in a song section, read as a percentage of the guitar's default. A mixer-wide gain change or a limiter is the other obvious route, but it would alter every guitar's playback, not just the demos. It also would not give the song author control per song. A percentage of the default also keeps the guitars' relative balance intact. The parser needs the new keyword, the value has to scale each recorded note's volume, and the shipped demo sources probably need `volume` lines wherever they currently clip. I still need to check which songs those are.

Bounds matter. A value above 100 would make a song louder than its guitar, so I treat it as a damaged source. Like the other damaged sources, it should write nothing. `volume 101` goes into the `DamagedSourcesWriteNothing` list with the note "louder than the guitar." Whether 0 or negative values are rejected is a parser question I'll settle while writing it. The one bound I'm pinning in a test is the upper one.

For the format itself, I add `volume 50` to the known source in `KnownSourceGivesKnownFiles`. Every key-down note should then have volume 0.25: half of guitar 2's 0.5. I compare with `EXPECT_FLOAT_EQ` because the value passes through a float multiply. The existing checks on strings and the three-second gap stay as they are.

The behaviour test renders each shipped song and looks at the output. It runs the tool on `DEMOS_SOURCE` into a temporary directory and takes every `.SAV` file. Each one goes through the renderer, called with the song path, `-o` and a wav path, and `--bundle` pointing at `DEMOS_BUNDLE`. The renderer's output goes to a string stream so it can be printed if the call fails. To read the result, a small helper skips a plain 44-byte header and decodes little-endian 16-bit samples. The peak absolute value must stay below 32767, since full scale is where the mix clips; a sample of -32768 also fails that check. I also require more than 44100 samples, so an empty or truncated render can't pass by being silent. I require at least two songs, so an empty directory can't pass trivially.

Rendering needs the sample audio the bundle ships. Builds without it can't hear the songs, so the test skips when `A1-1.wav` is missing from the bundle rather than failing. `SCOPED_TRACE` with the song name tells me which song clipped. Reusing a single wav path across songs is fine because each render overwrites it.